The room logic still carries two members that no longer do any work worth keeping: MuteRemoteAudio, a thin pass-through to the RTC instance, and LocalDeviceChange, which only logs. They should go, so the room logic's surface matches what the room page actually uses.

Today MuteRemoteAudio copies m_pRtcInstance into a local pointer, logs a warning and returns if it is null, and otherwise forwards the user id and mute flag to the RTC. LocalDeviceChange does nothing but log the device id, type and state. Its own comment says the room page's device lists follow the device logic instead. Alongside this, the placeholder bodies of EnableSystemAudioLoopback and NotifyCloseRegionalScreenWidget are also going away. So I am pruning the room logic, not fixing behaviour. I choose deletion over leaving empty stubs because a stub keeps a misleading entry point alive.

Before removing them I still need to check the class declaration and every caller. That includes any signal or slot connection, and any base interface these might override. If either method implements a virtual from an interface, that declaration has to go too, or the class becomes abstract. No runtime test applies. The check is that the project builds and links cleanly with no remaining references to either name.